The streaming test defines file-level helpers with very generic names: the message and status event buffers and the two callbacks that fill them. Several test files are being moved toward a shared build where their top-level names can meet, and generic names like these are likely to clash with helpers elsewhere. The indicator tests face the same problem with their pane, slot, cell and bar constants. The streaming test's helpers need names that say they belong to the stream test, so the suite builds cleanly together. The test must behave exactly as it does today.

The streaming test keeps a few globals that the callbacks write to under g_eventsLock: g_pings, g_messages and g_statuses. The callbacks are OnPing, OnMessage and OnStatus. WorkerReadsTheLiveStreamAndReplacesDeadOrSilentOnes clears the buffers, registers a subscriber, wires the callbacks to DRV_CB_PING, DRV_CB_MESSAGE and DRV_CB_STATUS through DRVSetCallback, then pumps until a message arrives and until DRV_STATUS_CONNECTION_DIED shows up among the statuses. Nothing about that is wrong. The problem is only the names. g_messages, g_statuses, OnMessage and OnStatus are exactly what another test file, or a shared test helper, would also pick. The sibling indicator tests are losing their generic kPane, kSlot, kCell and kBars in the same effort, and one of them now uses shared kOverlayPane and kOverlaySlot. So the test sources are probably being compiled together or are pulling in common headers, where identical top-level names would collide or shadow each other.

I could wrap each file's helpers in its own named namespace, or make them static. Whether they already sit in an anonymous namespace needs a look. But an anonymous namespace does not help once several sources land in one translation unit. It also does not stop ambiguity with a same-named helper from an included header. Renaming is the plainest fix. It keeps the file's structure and reads clearly at the call sites. I'll prefix with the stream domain: g_streamMessages, g_streamStatuses, OnStreamMessage, OnStreamStatus. The indicator files do the same thing with kIndexCell, kBasePane/kBaseSlot and kParabolicPivotBars.

I'm leaving g_pings and OnPing alone. Ping is already specific enough to this test, and touching them would add noise without any clear collision to avoid. g_eventsLock stays as well. The callback signatures must not change, because they are cast to DRVCallbackProc and the driver calls them with the status and message argument shapes it expects. A mistake there would compile and fail only at run time.

Every use has to move together. That covers the clear block before the subscriber is registered, the two DRVSetCallback registrations, the PumpUntil predicate that waits for a non-empty message list, the EXPECT_EQ against "Trading halted in IBM", and the std::find over the statuses looking for DRV_STATUS_CONNECTION_DIED. The longer name pushes that find expression past the line limit, so I'll wrap the comparison onto a second line. The indicator files need the same sweep of every pane, slot and cell reference, or they won't compile.

No new test is needed; this is a pure rename. The existing test must still pass unchanged. That means the callbacks still receive the halted message and the died status, the worker still replaces the dead stream, and the assertions still read under the lock. A build of the whole test suite together is the real check that the names no longer clash.